Some commands can only be reached from a tool button or a pop-up menu, never from the window's main menu bar. Examples are the GAP horse list, the grid's display options, CSV output, the home-page links and the version screen. A keyboard user, or anyone who looks for a command in the bar, cannot find them there. The bar should offer every command that a tool button or pop-up offers. Each should sit in a sensible menu so it can be found with the mouse or opened from the keyboard with F10.

Today the item table has no entry for the GAP horse map, so nothing in the bar can run that command. The bar's menus list only part of what the pop-ups hold. The race menu stops after the next-race item. The tools menu has no CSV entry. The help menu holds only mnuHelp, while the pop3 pop-up also offers the home-page submenu H2 and popVersion. So the bar and the pop-ups have drifted apart.

I don't want to duplicate commands under new names. I'll reuse the items that already exist: pop2Sou, pop3Sou and popResize go into the race menu after a separator. popCSV goes into tools next to the other output items. Help gets H2 and popVersion, separated the same way pop3 separates them. For the GAP map I need one new item, mnuGap, bound to GapHorseMap. I'll give it the caption 単勝GAP馬一覧(&A), no shortcut, Shown, and place it under the development map. Embedding H2 as a submenu probably needs a marker, and the ">" prefix seems to be how the builder nests a named menu. I still need to check that against how menus are built. A short comment above the table should state the rule so later additions keep the bar complete.

The existing caption and visibility test has to change its expected menus to match. I also want a test that pins down the rule. It should walk the bar recursively, through submenus too, and collect the command of every action. Then it checks that every Shown menu item is present. It also checks every tool button except the ones that only open the output and help pop-ups. The test should check the four top-level titles, and that F10 activates the first menu in the bar.